Colour conversion between the stored Colour type and QColor is written out separately in several editors, and the arrangement editor's colour chooser hard-codes which content types (patterns, sections) it can recolour. The conversion should live in one shared place, and each editor should decide how its own content takes a new colour, so adding an editor doesn't mean touching the shared chooser.

Right now SerializeColour in this file builds a Colour from a QColor and back inline. SectionEditor and SongEditor each keep a private ToQColor in an anonymous namespace. ArrangementEditor::ChooseColour repeats the QColor-to-Colour cast and then dynamic_casts the content to SeqEventPattern or SeqEventSection to call SetColour. I'm pulling the two directions out into free ToQColor and FromQColor functions here, next to SerializeColour, and declaring them in the header beside it. That header also needs the XMLArchive include so that Colour is known. SerializeColour then just calls the two helpers, and its behaviour stays the same: red, green and blue go through uint8_t casts and alpha is not carried.

With the helpers shared, the local copies in the section and song editors go away. Instead of growing the cast chain in the template, I'm adding a pure virtual SetContentColour on ArrangementEditor. Each subclass casts only to its own content type. I prefer this over keeping the chain, because the template shouldn't need to know every concrete container type. If the cast fails, the call silently does nothing, which matches what happens today for an unknown type. A test should check that an RGB value round-trips through FromQColor and ToQColor, and that picking a colour on a pattern block and on a section block updates the right object.